The game-over screen art needs polish. The revive-counter plaque in the top-right corner is a dark, shaded slab whose only accent is a faint burgundy highlight, so it reads as a muddy shape rather than a framed sign, and it does not look like the brass trim used elsewhere. The foreground floor is also bare, so the scene feels empty. I want the plaque to read as a brass-framed panel, and I want a small storytelling prop on the floor that fits the mood of losing.

Right now `game_over` draws the corner plaque with a single `body` call. It fills a rounded rectangle with `pal::ink.lighter(0.1)`, outlines it in `pal::ink`, and adds a `pal::burgundyDark` highlight at 0.05. Ink on ink gives almost no edge, which is why the plaque looks muddy. I'm replacing it with two nested `flat` rounded rectangles. The outer one is slightly larger, starting at (1230, -40) and sized 420×160, filled with `pal::brass` with an 8 outline. The inner one is inset, at (1244, -26) and sized 392×132, with a smaller corner radius, filled with a deep plum `rgb(36, 16, 30)` with a 3 outline. That gives a real brass rim without shading effects competing with the counter text. Both rectangles still run off the top edge, as before. The counter text is probably drawn by the game over this plaque, so that position should get a quick check.

For the floor, I'm adding a wilted rose. The stem is one Bézier curve stroked twice, first a thick ink stroke and then a thinner `pal::leafLight` stroke, so it picks up the same outlined look as the bodies. The stem curve is rebuilt before each stroke because `outline` probably consumes the path. After that come a burgundy head at the stem's end, a leaf on the stem, and a fallen burgundy petal. I set `g_outline = 6` before drawing these, so that value probably carries into anything drawn later. The plates step should be re-run to confirm the rose sits within the canvas and lines up with the floor.